A new test checks that killing the process at any point of the start-up repair leaves the database whole and repairable. It needs the same helpers another test file already uses to read every table's rows and compare them. These helpers are private to that file, so the new test cannot reach them.

Today `contenido` and `mismasFilas` live in an anonymous namespace in one test file. `contenido` opens a file with `database::layout()` and collects the rows of every table in stored order. `mismasFilas` asserts equal row counts and then compares values row by row, tagging each failure with "fila" and the index. The new kill test needs exactly this to check that a file left behind, or the one repaired afterwards, matches the expected rows. Copying the helpers into the new file would duplicate them, so I move them into the shared shell fixture instead.

In the fixture source I define both helpers and include gtest there, because `mismasFilas` uses `ASSERT_EQ` and `EXPECT_EQ`. In the header I declare them and include `QMap`. `ASSERT_EQ` returns early only from `mismasFilas` itself, which is fine because it returns void. The old file keeps its behaviour and should still pass unchanged.